When the system refuses to start a thread during a search, for example because a process or memory limit is reached, building the hits' fragments does not degrade gracefully. The failure escapes while helper threads that already started are still running, which probably ends the program. The search should instead carry on with the threads it did get, or with the calling thread alone, and return exactly the same hits, scores and fragments as an unrestricted search, with no error shown.

Today collectHits starts its helpers with pool.emplace_back(work, true) in a plain loop, then runs work(false) on the calling thread and joins. If a std::thread constructor throws std::system_error partway through, the exception leaves the function. The vector then destroys threads that are still joinable, and that calls std::terminate. Those threads also hold references to stack state of the function that is unwinding. So one refused thread takes the whole application down.

I want whatever threads started to be joined on every exit path, so I wrap the vector in a small Pool struct whose destructor joins anything joinable. I also catch std::exception around the start loop and simply stop asking for more threads. The helpers and the calling thread probably draw from a shared queue of work, so the remaining threads pick up the rest. I reserve room for all helpers before starting any of them. Otherwise push_back could fail to allocate after a thread had already started, and that thread would be dropped while still joinable. The explicit join after work(false) stays, and the existing failure rethrow still follows it.

To test this without exhausting real limits, I route thread creation through a replaceable starter function. It is a plain function pointer set from the header, and null restores std::thread. The test lets zero, one or three starts succeed and refuses the rest. It should pin down that collectHits asks exactly allowed + 1 times, that the results match a one-thread run hit for hit, that every hit is shown, and that a search through the window shows no modal dialog and produces the same rows.